At QT_SCALE_FACTOR=2 the screenshot tool's offscreen screen has only 960 x 600 of free area. That fits the 900 x 600 window but not its frame, so the framed window can be clipped or pushed into place. The virtual screen needs to be tall enough to hold the window and its frame at that scale.

The program writes a screen.json into a QTemporaryDir that declares one screen, "shots", at 1920 x 1200. This is needed because the offscreen screen defaults to 800 x 600, which is too small for the 900 x 600 window. Under QT_SCALE_FACTOR=2 that screen becomes 960 x 600 logical pixels. Its height exactly equals the window's client height, so nothing is left for the title bar or borders, and the frame probably doesn't fit vertically. The width, 960 against 900, already leaves spare room.

The simplest fix is to keep the width and raise the height to 1280. At scale 2 that gives 960 x 640, which leaves 40 logical pixels for the frame. I prefer this to shrinking the window or adding platform-specific frame measurements, and I'll update the comment so it explains the reason.

To test it, I'd run the tool at QT_SCALE_FACTOR=2 and check that the framed window lies fully inside the screen. I'd also still need to check whether 40 pixels covers the decoration height the offscreen platform reports.